The in-memory test disk always acts as if it has 512-byte logical sectors. That leaves no way to test code paths for 4Kn disks, such as partition tables read at 4096-byte sector offsets. Tests need to be able to present a memory disk as a 4Kn container, while existing callers keep the 512-byte default.

MemorySectorSource wraps a byte vector and sets its mapped bytes, total sectors (size divided by kSectorBytes) and container length. It has no logicalSectorBytes override, so it reports whatever the readWriteInterface base returns, which is probably 512. The VHDX reader is getting an override that returns 4096 when its metadata says 4096 and 512 otherwise. The volume search is also moving to a source-based API, and that search will probably ask the container for its sector size to find GPT headers and MBR offsets on 4Kn images. Tests need a memory disk that can report that too.

I'll add a second constructor argument that defaults to 512, so current call sites don't change. I'll store it in a member and return it from a logicalSectorBytes override. I'll leave setTotalSectors counting in kSectorBytes, because mapping stays byte-based. A test should build a 4096-byte-sector GPT in memory and check that the search finds its partitions.